The printed score report works out its own scoring rules: elapsed time, mode names, score and passing percentages, and how many answers are needed to pass. The score report window already has these rules, so the two can drift apart. A past session also reaches the printer as an untyped list read by bare index numbers, and reference types are bare numbers too. I want the printer to use the same rules as the window and to read past-session data by field name, so both reports print the same numbers and a field-order mistake can't go unnoticed.

Right now CKvTestPrinter does its own arithmetic. GetElapsedTime takes the seconds between TimerStartTime and TestEndTime and caps the result at the timer length when a timer ran. GetTestingMode switches over tstStudy and the other modes itself. GetScoreValue converts both values to double and rounds half-even. PrintCurrentScoreReport computes the needed count from PassingScore over 1000 and raises it by one when the rounded count falls short. The score report window already has all of this in the ScoreRules helpers, along with the learning-plan explanation text and the keyword check. The printer can't use them because they live in the app layer, in app::ScoreRules. So my first step is to move ScoreRules and LearningPlanSettings into engine/history under their own namespace, and update the window's includes to match.

Once the helpers sit next to the engine, the printer can call them. TestModeName replaces the mode switch. NeededToPass and PassingPercentage replace the inline passing logic. ScorePercent replaces the private number() helper and the inline rounding everywhere a per-mille score gets divided by ten, including in PrintRecommendations. For elapsed time I'll add a session-level wrapper that takes the two time strings, the timer length and the mode, and feeds ElapsedText. GetScoreValue should call a plain WholePercent that does no 99 special case. The window's GetScoreValue clamps 99.5 down to 99, but the print path has always rounded half-even, so 99.5 prints as 100. I'll keep that difference and say so in a comment, and I won't route the printer through the window's GetScoreValue. WholePercent can also back PassingPercentage and the non-override branch of GetScoreValue, so the rounding lives in one place.

The past-session path is the more fragile part. m_scoreHistory is a QVariantList read at positions 2, 3, 5, 6, 7 through 11, and the objectives are a TableArray whose columns 1 to 4 happen to mean name, total, correct and percent. I'll replace both with a ScoreHistoryRecord and a vector of ScoreHistoryObjective that have named fields. The window keeps the same types and converts them back to rows only when it writes to the database. The passing minimum and the passing percentage can be missing in an older record, so they become optional ints and print as empty text when absent. I think that matches what text() returned for a null entry. Adaptive sessions still print 100% of the total. The member may be unset, so I'll read it with value_or on a default record, both in the report and in the learning plan's test name.

In the learning plan I'll replace the case labels 0, 11 to 15 with the reference-type enum names from a shared header. The captions stay exactly as they are. The long explanation string and the keyword scan move behind LearningPlanSettings, so the printer and the window filter unspecified products the same way.

Several edge cases need a look. A total of zero must still give 0 from WholePercent, and a count below one must give 0 from PassingPercentage. GetScoreValue now converts its arguments with toInt16 rather than toDouble, which is fine for question counts. The old elapsed code clamped negative spans to zero and tested for a positive timer length. I need to check that ElapsedText still covers both cases before I drop them here.

Tests should cover the past-session report built from a typed record. That means the title, the date, "44:10", the Certification mode, "73% (33/45)", "71% (32/45)", and each objective row in the order percent, correct, total, name. A second record without passing fields should print empty values. The spooler's Initialize call in the test fixture has to take the typed record and the vector.